The tag builder can make media, preload, collection, landscape and the other tag kinds, but it cannot make a 'font' tag. There is now a font loader that reads stored 'font' tags and draws glyphs. Without a way to build those tags from a font face, or to make a test font, nothing produces them. The builder should offer this alongside the other tag kinds.

The builder's main routes each command word to a command function: preload, collection, landscape and the others. Any word it does not know falls through to usage, which prints the synopsis and exits with 2. There is no entry for fonts. The header comment and the usage text also list every form, so a font form has to appear in both, or the help will not match what the builder accepts. The work of building the tag belongs in font_tags.h. It probably converts a face file at a pixel size into the stored layout that check_font_tag_data accepts. That keeps this file to an include, a dispatch line and the documentation, like the other tag kinds.

The synopsis has to say that --test excludes --face and --size. It also has to say that the style options --italic, --bold, --condensed and --underlined each take a tag argument, while --underline is a plain flag that goes only with a face. Dispatch order does not matter because each word is distinct. The header says every damaged input must be refused with a one-line reason and exit 1, and wrong usage with 2, so the font command has to keep to that. Tests should pin down that --test gives a tag check_font_tag_data accepts with a plausible glyph count. They should also check that a missing --size or a conflicting --test with --face exits 2, and that an unreadable face exits 1.